The tick benchmark's "tick + repaint" line is misleading. It adds the median tick CPU to the median repaint CPU, which is not the median of what a single tick costs once its repaint is included. It also gives no p99 for that combined cost. The log box's scroll bar can repaint on every tick, but its paints are not counted at all; only the log's viewport paints are. I want the window report to show the combined cost tick by tick, at median and p99, each against the tick goal, along with how often the scroll bar paints per tick.

RunTicks puts each fight tick on a timer. For every run after the warm-up it stores the tick's CPU time, wall time and the CPU time of the repaint that follows. A PaintCounter sits on the txtDisplay viewport, when that box exists, so the code can report log paints per tick. PrintTick then prints the repaint median and p99. For the combined line it adds k.tickCpu.median and k.repaintCpu.median and divides by kTickGoalMs. That combined figure is the weak point. The median of a sum is not the sum of the medians. Slow ticks and heavy repaints do not have to land on the same runs, so the printed number matches no tick that actually happened, and there is nothing for its tail.

The fix costs little because the per-run numbers are already in hand inside the loop. Each run I push c1 - c0 + r into a new vector, and SpreadOf turns it into a bothCpu spread. PrintTick then prints that spread's median and p99, each as a multiple of the goal. I'm keeping the separate tick and repaint spreads, since they still show which half the time goes to. I add a comment so nobody later "simplifies" the line back to a sum of medians.

The scroll bar needs counting because the log's scrolling is being reworked. The box now gets its own cached vertical bar. The scroll to the end also moves out of each batch end into one deferred settle step, and the viewport's updates are switched off around it after a cut. Whether the bar still paints once per tick, or less, is exactly what the benchmark should show. So I attach a second PaintCounter to log->verticalScrollBar() and report barPaints next to the log paints. I look the bar up at run time from the box rather than caching it anywhere, so I should get whichever bar the window actually installed. It is worth confirming that the replacement happens while the window is built, before RunTicks runs.

Both counters have to be treated the same way. barCounter is zeroed at kWarmUp together with counter and lines, and its filter comes off the bar when the loop ends, just as the viewport's does, so no filter outlives the run. When there is no window, log is null and both installs and removals are skipped. In that case barPaints stays 0, and PrintTick only prints those lines when window is true anyway. Paints per tick can now be fractional, for example when the bar paints on only some ticks, so I print both counts to two decimals instead of one. The new bar code needs the QScrollBar include.

Nothing else in the report changes. The tick CPU line, the wall line and "log lines a tick" keep their current form.

The benchmark itself pins down no behaviour, so the real checks live in the log box tests. After a cut inside one tick's worth of lines, the whole viewport should have been painted again. Updates should be enabled once more, the bar should sit at its maximum, and the last log line should be visible at the foot of the box. For the benchmark I only need to check by hand that the combined median now differs from the old sum whenever the two spreads diverge. I also want to see that the scroll bar paint count is reported and is sensible for both the window and the no-window cases.